The core's routines still reach for the process-wide platform behind their callers' backs. The console message boxes look up the product name through Os() to decide whether to print a title, and the helper that reads seconds from an environment variable reads Os()'s environment. So a session given its own platform, as in tests, still gets the global environment and product name. Anything that needs the platform's services should take them from the platform it is handed. Only the programs' entry points and the suite's default session should use Os().

Today DialogosConsola::MostrarCaja leaves out a title only when it equals Os().nombreProducto. SegundosDeVariable reads its variable from Os().ambiente. Both ignore whatever platform the caller holds. A test that builds its own Plataforma with a different environment or product name is silently overridden by the real process state. The header also keeps Os()-based shortcuts for Ahora() and ProcesarEventos() that invite the same habit. The rule I want is simple: the platform is handed down, and only main() and the suite's default session take Os().

For the console dialogs, I could pass a whole Plataforma reference, but all the box needs is the name. A Plataforma also owns its dialogos, which would make the reference circular. So DialogosEnConsola takes the product name by value, and DialogosConsola stores it. PlataformaReal passes plataforma.nombreProducto. Each program's main, which sets nombreProducto from NombreDelProducto(), then rebuilds its dialogs with that name, so the title comparison uses the real one. SegundosDeVariable takes a const Ambiente& rather than a platform, because it only reads one variable. HayPantalla and HayPantallaVisible change the same way. DialogosAlPedir needs both the environment (per box) and a console fallback, so it takes the Plataforma at construction and keeps the shared Ambiente plus its own console dialogs. All callers must be updated, including the Qt, Win32 and console mains and any other users of SegundosDeVariable, which still need a look. The Os()-based Ahora() and ProcesarEventos() overloads go away, so their remaining callers must switch to the platform form.

Tests should pin down a few things. A console box whose title equals the given product name prints no title, and a different title is printed. SegundosDeVariable reads only from the Ambiente passed in, ignoring the process environment. Its default, range and parsing behaviour stays unchanged.